The soak and hostile-point tests each keep their own copies of the scene colours (grey, red, blue, green) and their own harness headers. If the renderer's palette changes, those tests drift silently. They should check pixels against the renderer's real colour definitions, with role-based names that say what each colour marks.

Right now the soak test includes "heap_probe.h" and "program.h" and compares the presented image against kGrey and kRed. The hostile-points test and the render-scene and program-frames tests do the same with kBlue and kGreen, or with expected::kGreen and similar. These values are defined separately from the renderer. A test could then pass against a palette the program no longer draws. I want one shared colours header under raster, with names that describe roles: kBackgroundGrey, kLineRed, kMarkerBlue, kSurfaceGreen. Every test should compare against those.

I also want to fold the soak harness pieces into a single soak_support header. The shell header is moving to app/shell/shell.h, so the include path has to follow it. RunProgram goes to a shared support/program.h, and the program-frames test uses that instead of its own copy. The assertions themselves stay the same. The soak test should still require more than half the client area to be background grey and at least one red line pixel. Probably the old local constants and expected:: colours need removing so nothing falls back to them.